When a data folder's path is too long for a socket address, the socket today moves into the runtime folder, or is dropped when there is none. A second start launched from a different environment then cannot find the first. It either ends with 1 or risks running a second copy on the same stores. Every start on the same data folder should meet the running instance and hand over to it, whatever the path length and whatever runtime folder each start has.

Today choose_instance_place puts the socket beside the lock in "run" only when fits_a_socket accepts that path. Otherwise it uses a name under the runtime folder derived from an FNV hash of the run folder, or nothing at all. So where the socket lives depends on XDG_RUNTIME_DIR, which two starts need not share. A start with no runtime folder has no socket and cannot knock. I drop that fallback: the place is always run_folder/instance.sock. The long-path problem moves into socket_address instead. When the path does not fit, it opens the parent folder with O_PATH and addresses the socket as /proc/self/fd/{n}/{name}, keeping the descriptor alive with the address. If even that does not fit, it still fails with ENAMETOOLONG.

InstancePlace::socket stops being optional, so callers that dereference it need updating, and instance_place no longer prepares a private runtime folder. The fnv1a helper and the env/paths includes go. A test should start two programs on a data folder with a 120-character name, under no runtime folder, the same one, and different ones. Each time the second start should hand over and end with 0.